The end-to-end tests of the compute cycle repeat the same plumbing again and again. Several tests parse the `status --json` output and loop over the forecasts array to pick one out by id. Others open a file by hand to append to it or read it back, or start a subprocess by hand and collect its output. Each copy is written a little differently, and the noise hides what each test actually checks. The tests should keep checking exactly what they check today, but read as plain statements of intent, using one shared way to do these chores.

Three tests in this file look up a forecast by id from `status --json`, and each does it differently. The first builds a QMap keyed by id and pulls out `claude-fiveHour` and `claude-sevenDay`. The second loops the array and keeps the last object whose id is `codex-fiveHour`. The third loops again and parses `runOutAt` into a QDateTime inside the loop. The last two re-parse JSON they already hold as text. I want one small helper in the file's anonymous area, `forecastIn(json, id)`, that returns the first matching forecast object, or an empty QJsonObject when none matches. An empty object keeps the current failure behaviour. A missing forecast makes `.value(...)` return undefined, so the assertions still fail with readable values instead of crashing. The runOut case still reaches `ASSERT_TRUE(runOut.isValid())`, because parsing an empty string yields nullopt and `value_or(QDateTime())` gives an invalid date.

The matching behaviour changes a little. The QMap version kept the last object for a duplicate id, and the loops also overwrote, so they took the last match too. The helper returns the first. The forecasts should be unique by id, so this should not matter, though it is worth remembering if a test ever depends on duplicates. Comparing against `QLatin1String(id)` keeps the helper taking a plain `const char*`, so call sites stay short.

The remaining hand-rolled I/O goes to the shared TestSupport helpers that the other test files are also moving to. The hostile-model-name test appends an encoded line to `snapshots.ndjson` through a scoped QFile inside an ASSERT. That becomes `ASSERT_TRUE(TestSupport::appendFile(...))`, which assumes appendFile reports success as a bool, as writeFile does elsewhere. The CSV export is read back with `TestSupport::readFile(csvPath)`. That drops the explicit open assertion. An unreadable file probably yields empty bytes, and then the `contains("GPT-5.5")` check fails anyway, so coverage holds. The tmux lambda currently builds a QProcess, waits 10 seconds and returns stdout. It becomes a call to `runProgram` with an empty environment argument and the same 10,000 ms timeout, returning `.out`. I still need to confirm that an empty environment means the inherited one, since the tmux calls pass `-S socket` and depend on normal PATH lookup.

I considered a fuller helper that parses the document once and returns a map. Only a couple of lookups happen per test, though, and the first test already holds `root` for other keys. Re-parsing the small output is cheap, and it keeps each call site a single expression. I am leaving the `root` parse in the first test as it is, because it still serves the `headroom` check.

Nothing outside the tests should change. The helpers `readFile`, `appendFile` and `runProgram` need to exist in TestSupport with the signatures I am assuming: path to bytes, path plus bytes to bool, and program, arguments, environment and timeout to a ProcessResult with `exitCode`, `out` and `err`. This file must be able to reach `runProgram` unqualified, either through a using-declaration or because it already lives in that namespace, so I should check the includes and usings.

Apart from the dropped open assertion, the assertions are unchanged, so the test needs nothing new. The expected values stay the same: 50% current use, the weekly summary, confidence and status, a time to limit near 7200 with runOutAt `2026-05-12T16:00:00Z`, the control-free output, and the waybar comparison against runOut. A full run of the suite should pass identically, which is the real check that the helpers behave like the code they replace.